The test helper that gives each test a fresh temporary folder has its own constructor and destructor defined out of line. It should make and clean up its folder through Qt instead, report when it cannot make one, and let tests share the file and program helpers from the same header.

Today TempDir only declares a constructor and destructor, defined elsewhere, deletes copying, and holds a bare std::filesystem::path. The tests already link Qt, and QTemporaryDir already creates a uniquely named folder and removes it with its contents when destroyed. So I hold a QTemporaryDir member named under QDir::tempPath() with a "kyt-test-XXXXXX" pattern, then set path_ from dir_.path(). Member order matters: dir_ must be declared before path_ so it is built first. QTemporaryDir is itself not copyable, so the deleted copy operations are no longer needed, and the out-of-line definitions probably go away with them.

If the folder cannot be made, I use EXPECT_TRUE on isValid() rather than throwing, so the failure shows up in the test that hit it. That requires including gtest here. The header comment should also say that it carries the shared file and program helpers. Tests across the suite use file() and path() unchanged.